When the help file is installed but the desktop has no program for web pages, F1 just shows a warning saying the help file can't be opened. The user never gets to read the help. In that case the program's own help window should show the installed pages, with links inside them followed there.

Also, after the Ctrl+O picture dialog closes, the keyboard should work at once in the browsing list, without a click.

Today ShowHelp checks HelpFilePath. If the file exists and QDesktopServices::openUrl fails, it only calls ShowWarning with the file's path, so someone without a web browser can't read the help. The help window opens only when the file is missing, and all it shows is the missing-help text and the home page. I want every failure to land in the help window, so I turn the flow around. If there is no file, I clear the path. If openUrl succeeds, I return. Otherwise I fall through to OpenToolWindow and pass the path to a TFrmKaleidopixHelp constructor that takes a help page. An empty path keeps today's missing-help window. The lambda captures file by reference, which probably only works if OpenToolWindow calls the factory before it returns; that still needs a look.

In OpenPicture, once the dialog closes, focus should come back to the main window and the browsing list. So I call w_.activateWindow and FocusBrowsingList before handing on the chosen file, whether or not a file was picked.

A test should press F1 on a desktop where openUrl fails and check several things: no warning appears, the page text shows in the window's browser, the info memo is hidden, and an in-page anchor scrolls the view.